In the follow-ups Appointments list, a contact whose appointment date lies past 31 December 9999, which an import can leave behind, is not treated as having no date. It should show no date, no day icon and no AM/PM icon, and sort with the undated rows ahead of past appointments. The contacts list should follow the same rule for its status icon, so the two windows agree about what counts as no appointment.

The appointments list builds each row from the stored appointment day and time and picks a day icon for past, today or future, plus an AM/PM icon. A stored day number past 31 December 9999 is not a real date. I suspect the list code, like the contacts list's old use of rt::textToNumber, takes any number as a day, so such a row probably gets a future icon and an AM/PM icon it should not have. The contacts list now reads the day with rt::dayNumberFromText, and its tests expect that day past 9999 and a twenty-digit number to give no appointment. The appointments list should use the same reading rather than its own range check, so the two windows cannot drift apart.

The edge case is a row that has a time ("10:00") but no usable date. It must get neither icon and must sort as day zero, which puts it first, before "Gone". I'll add that row to the day-then-time ordering test with expected icons 0 and 0 and list it first. The row count and loop bound should come from the size of the expected array, so adding a case doesn't mean updating hard-coded counts of 4.